The fault-record export's settings check list is misleading. Every protection line is labelled "_disable", yet the relay's control bit behind it is set when that protection is on, so "[x]" reads as the opposite of the truth. The labels should say "enabled". Marks, line order and line count must stay the same, so older and newer files can be compared line by line.

The export's Drive ID, name and serial number, and the proposed file name, come from the Actual page. They should name the relay the faults were read from.

A failed save should name the file.

The check list in the fault export comes from kCheckList. Each entry names a bit in control byte A, B or C and says whether the line is inverted. A set bit prints "[x]", and so does a clear bit on an inverted line. All but one of the labels for protections end in "_disable". One has a stray space before the suffix ("Volt Phase Rotation _disable"), and one is odd in a different way: "Vectorial Stall Disable " with a trailing space. A set bit in these bytes switches the protection on, so a reader who sees "Short Circuit_disable [x]" thinks short-circuit protection is off when it is on. The marks are right; the words are wrong.

I'll fix only the labels. Each protection line becomes "<name>_enabled", and I'll fix the two spacing oddities while I'm there. The alternative would be to keep the "_disable" wording and flip the marks. I'm rejecting that because it would make "[x]" mean different things in old and new exports for the same bytes, and anyone comparing files across versions would be misled. The bit, byte and inverted fields stay exactly as they are, so order and count are unchanged. "Undercurrent select" (the inverted one), "Power Factor select" and "Reverse V Phase Rotation" are not enable flags, so they keep their labels. I'll explain all this in the comment above CheckLine so the next person doesn't "fix" the marks.

The header has a separate problem. FaultExportLines reads Drive ID, Drive Name and Serial Number from the Actual page editors (mbDriveID, mbUserName, mbSerialNum). Those probably reflect whichever relay is connected now, and perhaps what the user has typed. The fault records may have been read earlier, from a relay that was connected then. I'll add FaultsRelay(): if any slot in Relay.Faults holds a record, it returns Relay.FaultsFrom; otherwise it returns Relay.Named. The "no records" case falls back to the current relay, which is the only sensible identity when nothing was read. bSaveFaultRecsClick passes that DriveId to ProposeDriveIdName, so the suggested file name agrees with the header. I still need to check where Relay.FaultsFrom is filled in when fault records arrive, and that it is cleared or replaced when a new relay's faults are read. The event page gets the matching treatment elsewhere, using Relay.Named, because events are always read from the relay connected now. The listener keeps Named's serial number and drive name current as records load.

The bare "File I/O error." message tells the user nothing about which file failed. The save path will use TForm1::FileIOError with the dialog's file name, as the event export does.

The existing ExportHeadSummaryAndCheckList test needs updating in two ways. It should set the identity through f.Relay.Named instead of the Actual page editors, and its expected tail needs the new labels. Its index-based checks over lines 83 to 102, with "[x]" only at 93, should pass unchanged, and that confirms the line count and marks held.

I'll add a test that drives all three control bytes to 0xFF and then to another value, probably 0x00. It should pin down every label and mark, including the inverted Undercurrent line flipping opposite to Power Factor. A test of the header for recorded faults taken from a different relay than the current one would also be worth having.